When a plot is loaded, or the scale is reset, the view is fitted to the stations alone. Wide passage walls, LRUD bars or station labels near the edges of the cave then run off the printable window of the sheet. The initial fit should take in everything that is actually drawn, so the whole cave stays on the page.

Right now TAppContext::InitializePlotParams hands TProjection::InitalizeDisplay only the plot params and the plot. InitalizeDisplay then fits plot.CaveBox, which is the stations' box, into PaperWindow. Walls drawn from passage widths reach past that box, so a cave whose wide passages lie along the box's edges gets clipped. I would rather not teach the projection about passages, since it has no access to the tree or to passage settings. Instead InitalizeDisplay will take the box to fit as a parameter. The app context builds that box with FittedCaveBox from the plot, the tree, the passage settings and which of walls, LRUD bars and labels are switched on. Passage parameters have to be applied from Settings before the box is computed. Existing callers such as the projection test and the SVG benchmark keep their old behaviour by passing plot.CaveBox.

The test should load a small plot with wide passages and walk the drawn walls using PlotPassages. It should check that they stay within the Letter window of 10 by 7.5 inches and still fill most of its height. It should also check that BaseScale drops clearly below the stations-only fit. The same check should hold after changing ScaleFactor and calling ResetScale. Whether Reset goes through this path probably still needs a look.